tsql_addn() is slow on its most common input: every argument is text, as in long string concatenations translated from T-SQL. Today even that case runs through the general running-sum path, which grows a std::string piece by piece and then copies it again into the result. All-text calls should be fast while giving exactly the same result. Every other mix of argument types should behave as it does now.

Right now AddN keeps its running sum in a std::string `text` for as long as the values are text, and switches to a sqlite3_value `acc` otherwise. In the all-text case that means the string reallocates as it grows, and the finished string is probably copied once more when it is handed to SQLite. I could tune the general loop, for example by reserving space, but the pure-text case is easier and cheaper to handle before the loop runs. In a first pass I check that every argument has type SQLITE_TEXT and a non-null sqlite3_value_text, and I add up sqlite3_value_bytes as I go. If all of them are text, I allocate total+1 bytes with sqlite3_malloc64, memcpy each piece in, terminate the buffer, and give it to sqlite3_result_text64 with sqlite3_free, so SQLite takes ownership and no further copy is made. If the allocation fails I report sqlite3_result_error_nomem.

There are a few edge cases. An empty text has zero bytes, so I skip the memcpy for it. Any NULL, number or blob argument drops the call into the existing loop, which stays as it is. A test should compare the results of the fast path against the old semantics: several texts, empty strings, multibyte UTF-8, and mixed calls that include NULL or numbers, so that the fallback path is still exercised.